A C++ Module wrapper keeps only the module's slot index. An index names whatever is open in that slot now. After a fork, a child that inherited a Module can act on a module the child has since opened in the same slot, and its destructor or close can even shut that module. An index kept past its close has the same problem. A Module should act only on the open it made itself. Once that open is gone, or when the Module was inherited from a parent, it should report not-open.

Right now Module holds an atomic index_. operator bool tests index_ >= 0, and run() returns errc::not_open only when the index is negative, otherwise it makes the call. close passes the index to KDX7400_CloseDevice. Nothing ties the index to the open that produced it. A fork child whose library forgot its inherited slots can reopen slot 0 and be steered by the parent's Module. Worse, that Module's close would shut the child's own device.

The library now gives each open a generation, made from the opener's PID above a count of opens. It also offers KDX7400_GetDeviceGeneration, KDX7400_CheckDeviceGeneration and KDX7400_CloseDeviceGeneration. I'll keep a plain uint64_t generation_ next to index_, filled by KDX7400_GetDeviceGeneration right after a successful open. take() copies it during a move. run() reads index_ once, then asks CheckDeviceGeneration before every call. The header notes that this check sends nothing, and its comment in the library source calls it lock-free because wrappers ask before every call. operator bool uses the same test, so a Module inherited from a parent reads as false.

For close I use CloseDeviceGeneration rather than CloseDevice. A separate check followed by a close would leave a gap in which the slot could change hands. The library compares the generation under its table lock, so the compare and the close happen together. On a mismatch it returns RESULT_NOT_OPEN and closes nothing. The existing busy handling stays: anything except busy clears index_ with compare_exchange_strong. generation_ is not atomic, which is fine as long as it is written only in open and in take. The GetDeviceGeneration result is ignored. The open has just succeeded, so it should return OK, but a failure there would leave generation_ at 0 and every later check would say not_open.

The library test already pins down the C contract: an earlier open, the child's open, a generation of 0, a free slot, and a bad index. A wrapper-level test should show the same through Module: a forked child's inherited Module is false and its calls give not_open. Its close must leave the child's own open intact.